Two gaps in how the controller tells the operator what happened. When the engine finds that the device's hardware ID changed between its first check and the start of programming, the run comes back as the generic code 8, the same as an unknown result. It should be reported as a failed programming run in which nothing was erased. Separately, when the log file cannot be reset at dialog start-up, nobody is told. The operator should see that problem too, without it interrupting an automatic run.

Right now kEngineReportCodes covers only engine results 0 to 7, and anything higher falls through to report code 8. The engine is gaining a result 9 for a device whose ID differs from the one checked before. It returns that before touching flash, so the fitting report code is the failed-programming one, 7. I'll extend the table to ten entries. Result 8 keeps mapping to 8, so it reports exactly as it does now, and only 9 changes. I'm keeping the table rather than adding a special case, so the comment and the "anything else is 8" rule stay true.

For the log file, OnInitDialog calls ResetLogFile and discards the outcome. I'll have it return a problem string, which is empty when all is well. That function's own change still needs doing and checking. I'll show the string only after engine_.SetLogSink is set. A small TellOperator helper writes to report_ when a report exists. Otherwise it shows a message, but only when not in autoMode_, so unattended runs never block on a dialog. Tests should pin down that engine result 9 gives report code 7 and result 8 still gives 8. They should also check that a log problem reaches the report or the view exactly once, and that it stays silent in auto mode when there is no report.